Today an empty or blank OAT box, or an empty Field Elevation, is quietly read as 0. A crew that forgets the temperature gets a computation at 0 C, and a forgotten elevation, for example after a damaged runway file leaves the box empty, gets one at sea level. Neither is flagged. Both boxes should refuse to go on when nothing was given, name the box, and say: "No OAT was given. Enter it: an empty box is never read as 0 (type 0 where 0 is meant)." (and likewise for Field Elevation). A typed 0, or 32 in Fahrenheit, must still compute.

The weather page's number boxes are read leniently. An empty OAT and an empty Field Elevation both come through as 0, and the tests pin that down. The refusal cases build their entries through `weather()`, which leaves OAT empty, and through `kFine`, a procedure with an empty third slot, which is probably the elevation. The crew-range suite even has a case, DewPointAboveAnEmptyOat, that compares a dew point of 5 against an OAT of "" as if the empty box were a temperature.

That leniency is the problem. Zero is a real, plausible value for both a temperature and an elevation, so a missing entry turns into a wrong but believable answer instead of a refusal. Refusing in range checks would not help, because 0 sits inside every range a crew means. The fix has to tell "nothing typed" apart from "0 typed". Whitespace-only text has to count as nothing typed as well. That is why I want cases with a blank of spaces for the elevation and a single space for the OAT.

I am making this a per-box rule, not a change for every box. An empty wind, slope or runway number still has its existing meaning, and the numbered-box table elsewhere keeps those rows allowing empty. Only OAT and Elevation on the weather page, and weight, temperature and pressure altitude on the inputs page, become boxes that must be given. In the computation reader, an empty condition that was not refused and has no option behind it should be named as missing. The slot's old value must not be used. The refusal should name the box's entry, "OAT" or "Elevation", so focus can land on it, and it should use the exact message text.

Most of the work in this test file is keeping existing cases honest. Every refusal case built with `weather(field, text)` for a field other than OAT would now trip over the missing OAT before reaching the field under test. So the helper should fill OAT with "15", a harmless value, and only then apply the field's text. For the same reason `kFine` needs its elevation given as "0", and LargestValuesStillFit has to set OAT explicitly. The DewPointAboveAnEmptyOat case changes its meaning. With an empty OAT, the refusal should be about the OAT itself and name "OAT", whatever the dew point says. I am renaming it to match.

I will add four new refusal cases. The first is no elevation at all. The second is a blank elevation, built with the procedure's fourth argument set to 1, which is probably the metric flag, to show that units don't change the rule. The third is an empty OAT, and the fourth is a blank OAT with Fahrenheit selected, since the Fahrenheit conversion must not turn nothing into a temperature. To prove a typed zero is still accepted, I need an accessor for the parsed OAT in Celsius alongside the existing ones. With it I will add two range cases: "0" in Celsius reads as 0, and "32" in Fahrenheit reads as 0 C.

Beyond this file, the typed-entry tests that assert "empty OAT reads 0" have to change to the refusal, with a typed "0" case added next to them. The departure flow needs an end-to-end check. A damaged runway file leaves the elevation empty, Next is refused with the elevation message and focus on that box, and once 5280 is typed the computation runs with that elevation. It is worth checking that nothing else in the project relied on an empty elevation or OAT defaulting to zero.